The test fixture ends the simulated client by closing its message windows and then shutting it down. A real 2000-2003 client does not work that way: it stays running while the add-in still holds any of its objects. It disconnects the add-in only once nothing is held. Tests cannot catch that leak today. Each test's teardown should fail when the add-in keeps the client alive. Teardown should also fail when it invoked a method as a property, or a property as a method.

Today ReleaseAll walks OpenInspectors, calls CloseInspector on each, then calls Shutdown. That always succeeds, so an add-in that still holds host objects after the last window closes goes unnoticed. The add-in now lets go of everything once no main window and no tracked message window is left, so the fixture should act like the real client. I'll call Quit and then ask ReadyToDisconnect. If it is ready, I call OnBeginShutdown and OnDisconnection with ext_dm_HostShutdown on the add-in, if there is one. If it is not ready, I record a failure that reports HeldObjects and the live-object description. Shutdown runs either way, so the rest of the teardown still executes.

TearDown should also check that RefusedInvokeKinds is zero before releasing anything. It only runs when m_host exists. The Quit-based ending also has to hold up when a test has already quit the host, for example the dialog case that quits meanwhile and expects HeldObjects to be zero. Connection tests that disconnect and reconnect must still leave nothing held.